A slot row's "基价类型" is read two ways. The fee engines match the stored text exactly, so "1.0" or " 1" mean no price rule. The bill's room fee by segment reads the leading number, so "1.0" is flat and an empty text is per-minute. The same row can therefore be priced differently depending on which method prices it. Every method that prices with a slot row should read the type the same way: only "0", "1", "2" or "9". Any other text should fail loudly with an error naming the column, the text and the mode, not fall through silently.

Today billing_codes offers three readers. PriceTypeOfText matches the four strings exactly and returns kOther for anything else. PriceTypeOfNumber runs the text through LeadingNumber and then PriceTypeOf, so "1.0" becomes kFlat and "" becomes kPerMinute. Worse, SumSegmentRoomFee uses both on the same row: the mode entry takes PriceTypeOfNumber, and the tier check takes PriceTypeOfText. The small bill compares raw strings against "0", "1" and "2". A malformed type is either misread or quietly treated as having no rule, and the result depends on the caller.

I want one reader, ReadPriceType(mode_code, stored), that accepts the four texts exactly. For anything else it calls RaiseNamedDataFault with kErrInvalidCall and a message built by NamedColumnIn, naming "基价类型", the text and "模式编号". I could keep PriceTypeOfNumber as a lenient fallback, but that keeps the disagreement alive. A bad row is a data error and should say so. kOther stays, but it now means only that there is no slot row to read a type from. A mode with no first row defaults to kPerMinute, matching what the leading-number reading gave an empty record. The tier check in SumSegmentRoomFee then reads from the cached mode entry, so the same row is never read twice in two different ways. The small bill's loops switch to the enum through SlotPriceType, and the two that carry a type from piece to piece start from kOther. RunModeRecord and the previews still read by leading number, and the header should say so. The other callers of the removed functions still need a look.

The test should pin the four good codes. It should also check that "0.0", " 0", "1.0", "9 ", "", "x" and "3" each throw a DataFault with number kErrInvalidCall and this exact description: `Invalid procedure call or argument: column "基价类型" = "<text>" in "模式编号" = "0202" is no price type ("0", "1", "2" or "9")`.